A folder conversion handles its files strictly one at a time, so a batch of many files leaves most of the machine's cores idle and takes longer than it needs to. Later files should be converted ahead of their turn, in parallel, while the report still reads as though they ran one after the other. The user should see progress as a count of files. Tests also need a way to force the old one-at-a-time behaviour so their comparisons stay exact.

Today ConvertOnWorker in the implementation file sends each library call to a single QtConcurrent job. It spins a QEventLoop until the job finishes, watches for quit, and always waits for the call to end. So the files go through strictly in sequence. I want a scheduler that starts the later files' conversions early, up to some number of slots, and hands back each result when that file's turn comes. That keeps the report order and the per-file step as they are. The run state will point at the scheduler while it works ahead. Because results are matched to turns, the run order has to be fixed, so FolderFiles now sorts names with StrProc::NameOrderLess instead of trusting the file system's order.

In this header I only extend the comment and declare SetConversionSlots. A value of 1 means one file at a time, 0 restores the machine's own number, and the call returns the previous setting, the same way SetConverter does. Test teardown resets it to 0. Tests should pin down three things: the report of a series converted ahead matches one done at a time, the progress values arrive as done-of-total, and the listing comes out in name order.